The payroll calculation is slower than it should be. Each run does several passes, and every pass computes the table tax again from scratch, even when the table wage has not changed. On top of that, the bracket tables and premium-wage maxima are copied on every call. I want repeated passes to be cheaper without any change in results. A following calculation on the same levy data, with a different credit setting or a different wage, must still compute its own tax.

Right now `Bereken` runs its passes, and each pass calls `TabelLoonheffing`. That function fetches a full `TSchijventabel` by value through `SchijvenVoor` and the `TFiscaal` getters, then works out the tax and the labour credit again. `PremieloonMaximum` does the same with `GetPremieloonMaxima` and copies the whole `TPremieloonMaxima` just to read one entry. I'll change the getters and `SchijvenVoor` to return const references, and have the callers bind references. The data lives in the `TFiscaal` object, so the references stay valid for as long as that object stays alive.

For the repeated tax, I'll keep the previous pass's table wage, tax and `ToegepasteArbeidskorting`. They are reused only while the passes are running and only when the period wage is exactly equal. This memo is scoped to the passes of a single `Bereken` call, and a guard clears it at both the start and the end of that call, even if the call throws. That scoping matters because the credit code and other inputs can change between calls.

A test should run a calculation, turn the credit code off and run again, then change the wage and run a third time. The second and third results have to match a fresh monthly calculation.